The preview missing-hydrogens check can take a shortcut through the partners listed next to each atom, but it always walks every listed neighbour, even once the atom's valence is already made up. Worse, the shortcut sums bond orders in index order while the full path sums them in bond-graph order. Rounding can then let the shortcut clear an atom that the exact path would report. The shortcut should stop as soon as it has its answer, and it should never disagree with the full computation.

Today `visit_listed_partners` runs from `atom - kListedNeighbours` up to `atom + kListedNeighbours` in index order, skips the atom itself, and calls a void `visit` for every partner within `reach_.between`. It has no way to stop early. In `shortfall_of` the listed bond orders are summed in that index order, and the fallback sums `bonds().partners(atom)` in whatever order the graph gives. Floating-point sums of the same terms in different orders can differ, so the claim that "bonds only add" does not hold bit for bit between the two paths.

I'll make the visit go outward instead: the next atom, the one before, the one after next, and so on, bounded by the list size and by `step <= atom` at the start. `visit` returns true to stop. `shortfall_of` stops once `valence - listed <= per_atom`, so it needs `per_atom` passed in, and it returns 0.0 in that case. The caller only acts on values greater than `per_atom`, so that is enough. For the full path I sort the partners by the same outward order with a small comparison in the header. Listed partners have the smallest gaps, so they form a prefix of that sorted order, provided the graph uses the same reach test, which I should check. A sum of non-negative terms in the same order then never exceeds the full sum, rounding included. Keeping one ordering in the header seems better than sorting inside the visitor.

The visitors passed by `partner_count` and any other caller of `visit_listed_partners` must now return a bool. Since `BondReach` will hold a span into `elements_`, copying a `PreviewCluster` would leave that span pointing into the source object, so I'll delete copying. Tests should pin the outward order at both ends of the list, early stopping, and that both shortcut settings give identical findings.